Nearest-pixel resampling picks the wrong source rows whenever the height does not change by a whole factor. Rows are stored bottom-up, so the nearest row should be counted from the bottom, but today it is counted from the top. The path also feels slow on large pictures. It should give the right pixel at every depth (1, 4, 8 and 24 bits) when enlarging or shrinking by uneven factors, and the palette and depth must be kept.

Right now `Resample` in `kNearest` mode builds a lambda that computes sx and sy as (2·i+1)·size/(2·newSize), clamps them, and hands it to `Remap`. `Remap` takes a `std::function`, calls it once per pixel, and copies each pixel. For sub-byte depths it goes through `GetPixelIndex`/`SetPixelIndex`, and for alpha through `AlphaSet`. The formula runs y from the top of storage, but rows are stored bottom-up. So for heights like 7 or 25 from 10, the rounding lands on different rows than it would if counted from the bottom. The existing test only uses 4-bit with exact factors of 16 and 10, where the direction makes no difference, so it never catches this.

I plan to work out the nearest source column and row once per axis, with rows counted from the bottom, and not re-derive them for every pixel. `Remap` becomes a template over the map, so the per-pixel `std::function` call goes away. A per-row helper reads 1- and 4-bit pixels straight from the packed bytes and ORs them into an output that starts zeroed. It copies whole bytes for deeper depths and copies alpha through the `AlphaPlane` spans. It relies on the map staying inside the source. The other callers of `Remap` need a look to make sure they still compile and still meet that rule. The test should run 1, 4, 8 and 24 bits through one enlargement by exact factors and two uneven sizes, 13x7 and 3x25. It should check that the depth is unchanged and that every pixel matches the column formula and the bottom-counted row formula.